The CLI `log` command holds back every row until the whole file has been read, even when the log has no message that could be part of a long (multipart) SMS. On big logs nothing appears for a long time and every row sits in memory at once. When a log cannot have parts, its rows should go out as they are read, without the PART column. When any PDU might be a part, the PART column must still appear and be filled correctly, even if that part is the very last message in the file, including when a terminal left blanks after the line.

StreamSmsFromFile already reads the file twice. The first pass runs a PieceCutter with no store and only counts pieces, so ShowReadCount can report the total before any rows. With a null store, EndPiece does nothing but increment the count and clear the piece: it never strips a piece and never shows it to anyone. RunLog, for its part, opens its RowStream with the headings for kSmsListColumnCount up front. For rows that might be parts, the stream probably has to spool everything until the end to decide whether PART is used. The root problem is that nobody knows, before the first row, whether a part can occur.

The counting pass is the cheap place to find out, since it already visits every line before any row exists. I'll make EndPiece strip and report a piece when it has either a store or an onPiece callback, and only add to the store when one is present. StreamSmsFromFile then takes an optional beforeRows callback, defaulting to empty so other callers don't change. It calls the callback after the count with whether any line may hold a user data header. Fully parsing each line as a PDU would be exact but far too costly on a count pass. A loose test is enough, because a false positive only costs a spool, while a false negative would lose the column. So MayHoldUserDataHeader does four things: trims trailing " \t\r\n" (a terminal may leave blanks), requires at least 4 characters, requires every character to be a hex digit, and reads the first octet as the service centre address length. The octet just past that address must exist (at + 2 <= size) and have kUdhiBit set. Because all characters are checked as hex first, read_byte never meets junk. Since is_hex_digit now runs on every character of the log, I'll move it inline into the header. With no callback, the counter does no extra work.

In RunLog, the stream becomes an optional that the callback creates. It gets the nine columns when parts are impossible and the full list otherwise. If the file never opens, the callback never fires, so afterwards I create the stream with parts assumed, which keeps the old behaviour for error paths.

A test should write a log spanning several loader batches, around 3000 groups. One variant ends with a plain PDU; the other ends with a header-bearing PDU followed by blanks. The plain log's CSV should have the nine-column heading and one line per message. The part log should add ",PART" to the heading, leave the first row's part empty, and show "1/3" on the last row. The JSON output should contain the same "PART":"1/3".